The HTML settlement report leaves out settlement in time. When a problem asks for time results, such as degrees of consolidation or isochrone times, the run computes them, but the page shows nothing of them. The report should carry that answer, with its unit of time and what was asked, so that readers see how settlement develops over time.

Today PageData carries the points, the warnings, the findings and the contoured field (grid or pointField), but nothing about time. The run's ProblemData already holds timeResults, and describedSoil->time holds the request: its unit, degrees and isochroneTimes. The depth points are there too. The page builder simply never copies any of these across. I'll add a plain TimeView struct to hold the unit as "day" or "year", the TimeResults (one entry per settlement point, in the order of PageData::points), the degrees as fractions, the isochrone times, and the depths at which each isochrone gives excess pore pressure. PageData gets it as std::optional<TimeView>, so a problem that asks for no time simply has none. An empty struct would be the other way, but it blurs "asked nothing" with "asked, got nothing".

Other code changes too. fillTime in the page builder fills the view only when both timeResults and describedSoil exist. The depth points run from index 1 to depthPointCount. The heading gets a Times fact, there is a time section, and kTimeStyle is included only when time is present. Tests should pin down three things: a no-time problem leaves time empty and adds no time styles, the unit maps correctly, and the depths are copied in full and in order.